The command sidebar navigation viewmodel keeps its selection subscription in a project-specific scoped connection wrapper. This sidebar header should hold the plain sigc++ connection and end the subscription explicitly when the object is destroyed, so the viewmodel no longer depends on that wrapper.

Right now CommandSidebarNavigation stores selectionChanged_ as a ScopedConnection from app/viewmodels/scoped_connection.h. That wrapper probably disconnects when it is destroyed, and the destructor relies on that. It only sets *alive_ to false, so deferred work that runs later does nothing. I am swapping the member for a plain sigc::connection and including sigc++/connection.h directly. A plain sigc::connection does not disconnect when it is destroyed, so the destructor must now call selectionChanged_.disconnect() itself, before setting *alive_ to false.

I could keep the wrapper, but holding the raw connection and disconnecting explicitly makes the teardown order visible in one place. Other users of scoped_connection.h still need a look before anyone removes that header. A test should destroy the navigation object, then change state_.selection through a source that outlives it, and confirm the handler no longer fires. It should also confirm that queued deferred work becomes a no-op after destruction.